The rules for which numeric document type codes count as export (2, 3) or intra-EU supply (22, 23) are copied by hand into several source files, and the invoice totals code compares the raw numbers inline. I want one shared definition that every module uses, so a new or changed type code cannot leave the modules disagreeing.

Right now this file defines its own IsEligibleType (codes 0–3, 22, 23, 48, 52, 53) and IsForeignType (2, 3, 22, 23). FillTotals chooses the zero-rate field with literal comparisons: 2 or 3 gives P_13_6_3, 22 or 23 gives P_13_6_2, anything else gives P_13_6_1. At least three other files each keep an anonymous-namespace IsExportType and IsWdtType with the same bodies. I'm putting those predicates in one shared support header and using it everywhere. Rewriting FillTotals in terms of IsExportType and IsWdtType keeps the mapping exactly as it is and removes the last inline copy of those numbers.

IsCorrectionType is only a bit test, so it stays local. IsEligibleType and IsForeignType either move into the shared header or get confirmed as having no callers left. Each affected file also needs to include the header. This file probably needs it too. Any leftover local copy would collide with the shared one and make calls ambiguous. A test should pin the zero-rate field for every listed type code: 2 and 3 give P_13_6_3, 22 and 23 give P_13_6_2, and 0, 1, 48, 52 and 53 give P_13_6_1.